Choosing an item in a cell's popup menu can crash or misbehave when that item's command rebuilds the same menu. The rebuild tears down the running action and the cell data it passes to the click handler mid-call. Picking such an item must work reliably.

Today `build` calls `root->clear()`, which deletes the menu's actions at once, and it also empties `cells_`. Those `cells_` are unique_ptrs, so the cells are destroyed with the vector. Each action's triggered lambda captures a raw `const cmcCellObj*` and calls `click_(*itemCell)`. If that click handler rebuilds the menu, the action whose signal is still running is deleted under it. The cell the handler is reading is freed too. The fix is in two parts. First, a static `clear(QMenu*)` removes each action from the menu and only `deleteLater`s the ones the menu owns, so the running action survives until the event loop returns. Second, `cells_` becomes shared_ptr, and the lambda holds its own shared_ptr copy, so the cell lives as long as the action's connection.

I keep `cells_` rather than dropping it, so the menu still owns its cells normally. Actions whose parent is not the root must not be deleted here. A test should trigger an item whose click rebuilds the menu and check that the handler sees intact cell data and nothing crashes.